At editor scales like 1.5x, the text in the X11 entry and choice controls stays at whatever fixed font size the display happens to have, and that is often no bigger than at 1x. The text should grow in proportion to the scale on any display, so entries match the rest of the scaled editor.

Right now LoadFont asks for a fixed font near the scaled pixel size and falls back to "fixed". When the display has no font near the wanted size, the entry draws with whatever it got, so at 1.5x the text can be no larger than at 1x. The existing test only checks that the text is never smaller than at 1x, so it doesn't catch this. I can't count on the X server having more bitmap sizes, so I'll magnify the glyphs the way the editor's own bitmap font does. After loading, if the font's height (ascent plus descent) is off from the wanted height by more than an eighth, I set zoom_ to want/got. That factor is used only when want differs from kFontPixels.

Every measurement has to go through the zoom: text width, ascent and descent. So I'll add TextWidth, Ascent and Descent, and move callers such as the click-to-cursor code in OnPress over to them, so hit testing agrees with what gets drawn. DrawText renders into a one-bit pixmap at the font's native size, reads the pixels back, and fills one block per pixel with floor-based edges, so blocks tile with no gaps. When zoom_ is 1, or there is no font, it stays a plain XDrawString. The test should cover 1.0, 1.5 and 2.0 and require the ink's height and width to be within 20% of the scale times the 1x size, while staying centred.